When a Shift-JIS file holds stray single 8-bit bytes (0x80, 0xA0, 0xFD–0xFF, or a lead byte cut off at the end of the range), export writes each one as a NUL byte. In JIS a bare ESC is also written as NUL. This corrupts the output without any warning. The wanted behaviour is that such bytes are never written as NUL. Shift-JIS should write them back unchanged. EUC and JIS should write a substitute, and Unicode should write U+FFFD. The count of unwritable characters should include these substitutions, so the warning and `--strict` report them.

Today `CountUnwritableCharacters` only looks at pairs. It returns 0 at once for any Unicode kind. For Shift-JIS without a table it also returns 0. For EUC and JIS without a table it runs `CountPairsWithoutJisRow`. That function works 64 bytes at a time and counts only pairs whose first byte is 0xF0 or above or whose second byte is no trail byte. The pair-by-pair loop steps over every byte that is not a pair and never counts it. That was consistent while export wrote stray bytes as NUL, because nothing was being substituted. Export now substitutes in every encoding except Shift-JIS, so the count has to grow to match.

First I define a stray byte. It is an 8-bit byte that is not a half-width katakana and does not start a pair that `IsPairAt` accepts, plus ESC when the kind is JIS. I'll put that rule in a small helper and call it from the byte loop whenever the encoding is not Shift-JIS. The "first one here" bookkeeping now has two callers, stray bytes and unwritten pairs. I'll share it in a lambda rather than copy the `firstOffset` update.

The block path needs the same rule, otherwise the fast and slow paths disagree. Within the bytes the block actually consumes (`taken`), the single bytes are the ones that are neither a pair's first byte nor its second. A stray candidate is a high byte outside 0xA1–0xDF, plus `Equal(kEsc)` for JIS. The lost mask is then those candidates restricted to single bytes. The existing no-JIS-row pair test stays, but it only applies when `jisRows` is set. That makes the function usable for the Unicode kinds as well, so it gets a more general name and takes `kind` and `jisRows`.

Bytes after `taken`, such as a lead byte whose partner lies in the next block, are handled later by the next block or the tail loop. A lead byte at the very end of the range fails `IsPairAt` there and is counted as stray. 0xA0 is a real case: it is not half-width katakana, so the block range starts at 0xA1 and must agree exactly with `IsHalfWidthKana`.

For Unicode I stop returning early. Every table character and every CP932 pair can be written in Unicode, so I drop the table there. The `holds` lambda already says yes for anything not `jisRows`, so no pair is ever lost. Only stray bytes count, and those go through the block path. Shift-JIS keeps its early return when there is no table. When there is a table it still walks the pairs but skips the stray check, because stray bytes go back unchanged.

The header comment describing which characters count needs to mention stray bytes and U+FFFD. Tests should pin down three things. First, the block count and a pair-by-pair reference agree on random raw and internal text for EUC, JIS and UTF-8, including the first offset. Second, a JIS text containing ESC is counted. Third, a Shift-JIS conversion with `--strict` passes stray bytes through and succeeds, while UTF-8 reports them in the warning with the right count and line.